On Windows, pixel blocks get no reserved address space. Reservation returns nothing there, so every image buffer is a plain allocation that is committed in full up front. We want Windows to reserve address space as well, with memory committed only as images actually grow into it, the way Linux already works.

The pages interface today describes a reservation as address space that the system commits on first write. Only Linux behaves that way. So the Windows reserve() returns nullptr, unreserve() and drop() do nothing there, and PixelBlock falls back to plain allocations. To give Windows growable blocks, I change the contract. reserve() now hands out uncommitted space. A new query tells callers whether touching a page commits it, and an explicit commit() over a byte range reports failure instead of faulting. On Linux, commit is a no-op that returns true. On Windows, reserve, commit, drop and unreserve map onto the VirtualAlloc and VirtualFree reserve, commit, decommit and release calls.

I keep the query rather than calling commit() unconditionally, so that callers can skip bookkeeping. PixelBlock must track committed width and rows. It commits before handing out an image, and it shrinks that record when release() drops pages. prepareRightOf commits before it writes its white pixel, because on Windows a reserved page faults if written uncommitted. A refused commit should yield a null image rather than a crash. Tests should cover growing past the committed area, shrinking and then regrowing, and a refused commit.